Looking up the line number for a byte offset is slow on inputs with many short lines. The line counter issues a separate memory search for every line feed it finds, so line-dense documents pay per-line call overhead each time a position is resolved. Line numbers should come out faster, especially for the common case of plain LF line endings. The results must stay exactly as they are now: a CR counts as one break, an LF counts as one unless it closes a CR LF pair, and this holds even when that pair spans two lookups.

`CPushParser::LineAt` counts line breaks between the last counted position and `At(offset)`. Today it makes two passes. The first walks the line feeds with one `memchr` per LF, and checks the byte before each one (or `afterCr_` when the LF sits at `p`) to skip the LF of a CR LF pair. The second walks the carriage returns the same way and adds one for each. When LFs are dense, that is one library call per line, and the CR pass scans the whole range again. The cost grows with the number of lines, not only with the number of bytes.

I split the work by whether a CR appears at all. A single `memchr` for '\r' over the range decides this. Most input has no CR, and then every LF is a break, so the count is just the number of 0x0A bytes. I count those eight bytes at a time in a word. I XOR with a word of LFs so that matching bytes become zero. Then the usual exact zero-byte test sets the high bit of each zero byte: add 0x7F to the low seven bits, OR in the byte itself, OR in the low bits, and invert. `popcount` counts the result. Each per-byte sum is at most 0xFE, so no carry crosses into the next byte and there are no false hits. That matters because I need an exact count, not just a yes-or-no for a zero byte. `memcpy` loads the word so that alignment does not matter, and a scalar tail handles the last bytes. When a CR is present, a simple byte loop that carries the after-CR state is clear and correct, and that mixed case is rarer. Using `std::popcount` requires `<bit>`.

The LF-only path ignores `afterCr_`. So I need to confirm that the block just before, which resets `afterCr_` to false, has already dealt with a leading LF that follows a CR from the previous call. Otherwise that LF would be counted wrongly. After counting, `afterCr_` is still set from `end[-1]`, and only when the range is non-empty, as before.

Tests should cover:
- LF-only text whose length is not a multiple of eight, with an LF at every byte position in a word.
- Bytes near 0x0A, such as 0x0B, 0x8A and 0x00, to check that there are no false matches.
- CRLF text, lone CRs, and mixed endings.
- A CR at the end of one lookup followed by an LF at the start of the next.
- Empty ranges.

In every case the results must match a naive per-byte count.